Clicking the error indicator (or its label) to view the error log does not work on Linux desktops that have no program registered for plain text files. The desktop opener reports success, nothing appears, and the indicator still turns green as if the log had been read. When the desktop can show the file, it should keep doing so. When it cannot, the program should show the log itself, in a read-only window that stays open beside the others. The indicator should only turn back once a log was actually shown. Otherwise the user never sees the error they were being warned about.

Right now ShellOpen turns a Windows path into a local file URL and returns whatever QDesktopServices::openUrl returns. On many Linux desktops that call goes through xdg-open, which can claim success even when no application is registered for the file's MIME type. The caller then believes the log was shown. The test in the other file shows that the indicator is meant to follow what was shown. The log viewing should also try the desktop first and then a window of the program's own. So two things are needed. ShellOpen must answer false when the desktop clearly has no handler, and a built-in viewer must exist for the caller to fall back on.

For the handler check I ask xdg-mime directly. I find it with QStandardPaths::findExecutable, and if it isn't there I trust the opener as before. I take the file's MIME type from QMimeDatabase, plus all its ancestors, because a .log file typed as something specific still opens fine when text/plain has a default. I run "xdg-mime query default" for each name in turn. Any non-empty output means there is a handler. If every type comes back empty, there is none. A query that hangs must not freeze the GUI. I wait 3000 ms, then kill the process, give it 1000 ms to finish, and treat that as "can open", so a slow tool never hides a working opener. The check only applies to local files. http and mailto URLs go straight to openUrl as before.

The built-in viewer is ShowTextFile(title, windowsPath). It is a non-modal QDialog with Qt::Window and WA_DeleteOnClose, so it stays beside the main form and frees itself. Inside is a read-only, non-wrapping QPlainTextEdit in the system fixed font, with a Close button. The text goes through vb::DecodeText, because the log is written in the Windows code page and reading it as UTF-8 would garble accented messages. I move the cursor to the end, since the newest entries matter most. If the file can't be opened, it returns false.

ShowTextFile must follow the same test and headless rules as ShellOpen. A scripted answer is taken when one is left. With a script but no answers left, the result is false and nothing is printed. Headless without a script says "not shown (no display)" on standard error and returns false. Rather than copy that branch, I pull it out of ShellOpen into a shared helper that either supplies the answer or says "do it for real". ShellOpen keeps its "not opened (no display)" wording. Both record their call; the new one records under a new Dialogs::Kind::TextFile with the path as the prompt.

Beyond this file, the header needs the declaration, the new Kind value, and the scripting comment saying ShowTextFile takes a bool. The log-viewing click handler needs to try ShellOpen, then ShowTextFile, and reset the indicator only when one succeeded. When both fail it should log the failure. That handler lives elsewhere and still needs a look.

The test should script three cases. In the first the desktop succeeds: only ShellOpen is recorded, and the indicator turns green. In the second the desktop fails and the own window succeeds: ShellOpen then TextFile are recorded, and the indicator turns green. In the third both fail: both kinds are recorded, the indicator stays red, the label stays visible, and exactly one more cmdShowLog_Click error is logged. Each recorded prompt should equal ErrorLogPath(). The xdg-mime check itself is not reached in scripted mode, so it needs a manual try on a desktop with no text handler.